The comment saying that partner entries of peaks 2..n marked linked follow peak 1 sits above RoomToLimit, where it does not describe that function. It belongs with ApplyLimits. As placed now it misleads readers about what each routine is responsible for.

RoomToLimit takes a parameter index and a direction. It returns how far p[k] can move before it reaches its high or low bound, or infinity when there is no limit. Nothing in its visible body is about linking. ApplyLimits walks every peak, computing D as 10 * peak + 1, and that per-peak enforcement is probably where linked partner entries get set from peak 1. So the comment describing the Linked behaviour is attached to the wrong function. This most likely happened when RoomToLimit was inserted between the comment and ApplyLimits.

The fix is to move the comment down so it sits directly above ApplyLimits, with no change to any code. I could instead reword the comment so it fits RoomToLimit, but that would leave ApplyLimits without the explanation it needs. Behaviour does not change, so no test is needed. I should still check that ApplyLimits really handles the Linked partners the way the comment says.